The card table can only be played with the mouse. A player who relies on the keyboard or a screen reader cannot take from the pile or deck, pick a card to discard, knock, go on to the next deal, open the table menu or leave the game. The table should be fully playable from the keyboard. A visible frame should mark the chosen card. The table, the buttons and the cards should make sense to a screen reader. A mouse-only player should see nothing new, and no card should ever be discarded that the player did not see chosen.

Today the table view takes strong focus but reacts only to mouse clicks, mouse moves and the context menu. The context menu handler ignores the event's reason. A keyboard menu request probably arrives with a position the handler treats like a click over cards or koloda, so it may return without a menu. The menu building sits inside contextMenuEvent, so there is no way to open the menu from a key. Buttons 7 and 8 have no tooltips or accessible descriptions, and the table has no accessible name.

My plan is to add keyPressEvent and let each key do exactly what the matching click does, only at the moment the click would be accepted. P or Up takes from the pile, D or Down takes from the deck, through m_session.localTake, and only while turnState equals kLocalSeat in play phase 2. Left and Right move a focus cell through the hand while it is the local discard turn (kLocalSeat + turn::kDiscardOffset). Enter or Space discards the focused card in that turn and otherwise falls through to N, which clicks button 7 unless its caption is Knock. K knocks. V or Shift+Enter names the focused card, or else the pile top, through cardSpoken, the way the right button does. Escape leaves with the same yes/no question the menu asks. If the exit button is enabled, it clicks that button so that results are kept. Otherwise it saves any recording and calls m_session.leave. The Menu key or Shift+F10 opens the table menu. So I split the menu into showTableMenu(globalPos), and contextMenuEvent routes Keyboard-reason events there, anchored at the centre of the local hand.

The focus has to survive sorting and discards. I keep both m_keyCell and m_keyCard. keyboardCell first looks for the remembered card and otherwise clamps the cell into the hand. I considered making the frame always visible during discard turns. I rejected that because mouse players would see a frame they never asked for, so m_keyboardUsed gates it per deal and prepareTableForDeal resets it. For the same reason, the first Left, Right or Enter while no frame is shown only reveals the frame. Enter never discards a card the player has not seen chosen.

For drawing, showHand repaints the focused card on top after the row and puts the gold frame over it. It records m_keyCellDrawn so that refreshKeyboardFocus repaints only when the cell changes. The frame must follow the turn, not just keys. showDealCounter is drawn last in every move, so I call refreshKeyboardFocus there. When the cell changes I send QAccessible Focus and NameChanged events with child cell − 1. That assumes the new accessibility interface in table_access lists the own cards first, and I have to check it does. That interface also needs localCardRect, pileTopRect, deckTopRect, plateCaption and state(), which I make public in the header. The new strings (card names, TableAccName, the key hints) go into the word tables.

Some cases need guarding. Keys with Control or Alt pass to QWidget. While focus is in a chat child, only Escape, F1 and the menu keys reach the table, so chat arrows never play a card. Auto-repeat is ignored for takes, discard, F1 and Escape, but Left and Right still repeat. Keys are swallowed while a card is in flight or no game is active.

Tests should pin down several things. The first arrow shows the frame without moving it, and the first Enter does not discard. Take and discard keys do nothing outside their turn. The focus follows the same card after sorting and clamps after a discard. A new deal hides the frame. Escape is refused with no game active. A keyboard context menu opens the menu.